The web engine writes its own log lines, for example graphics failures it recovers from, straight to standard error, so a healthy run of the client is not quiet. These should be kept to fatal errors by default, and the full log should appear when the "newsclient.webengine" debug category is enabled.

In prepareApplication the client already quiets Qt's side of the engine. It sets filter rules so that qt.webenginecontext.debug is off, which keeps the graphics-context report silent unless QT_LOGGING_RULES turns it back on. Chromium's own logging does not go through Qt's message handler, though. Filter rules cannot reach it, so recoverable graphics errors still end up on stderr. The engine probably reads its log level only from its command-line flags, which it takes from QTWEBENGINE_CHROMIUM_FLAGS. That variable has to be set here, before the engine is created.

When lcEngine() has debug disabled, I append --log-level=3 to the existing flags. I add a space separator only if flags are already there. If a user has already passed a --log-level, I leave the flags alone, so an explicit choice wins. When debug is on I change nothing. A test should cover three cases: the flag is added when the variable is empty, it is appended after existing flags, and the variable is left as it was when the category is enabled or --log-level is already present.